The sandbox share service can create shares and look up their paths, but it cannot delete them. A delete request against the sandbox does not work, and nothing records it for replay. Sandbox runs should be able to delete shares, and the deletion should persist across reopening like creations do.

Today SandboxShareService keeps shares in m_shares with an m_index keyed by shareKey. CreateShare resolves the server, adds the share and tells the change listener. replayShare reads added shares back from the journal. There is no DeleteShare override, so the ShareService interface's delete path has nothing behind it in the sandbox. I'll add DeleteShare. It resolves the server the same way. If the host isn't connected it returns kShareServerUnavailable, and if findShare misses it returns kShareNotFound. Otherwise it removes the share and reports shareDeleted to m_changes.

Removal lives in a private removeShare helper that erases the vector element and rebuilds m_index. Erasing shifts every later position, so patching single entries is easy to get wrong. A full rebuild is simple, and share tables are small. replayShareDelete calls the same helper and quietly ignores a share that is already gone, which mirrors replayShare.

SandboxChanges gets shareDeleted, and the journal sink writes an 'X' record. The reading side still needs a look so that those records reach replayShareDelete. I take a copy of the share before erasing it, because the pointer from findShare becomes invalid after the erase.

Tests should check three things. First, the return codes: 0, not found, and server unavailable. Second, that later shares are still found after an earlier one is deleted, which proves the index was rebuilt. Third, that a deletion survives a journal replay.